Every lit draw runs the one general main fragment shader. That shader reads the lighting mode from a uniform and branches on it per pixel. Every pixel then carries the code and branch cost of all the modes, though a given draw only ever uses one. We want each lit draw, and the multiply-fog fix-up pass, to run shader code for its own mode only, with the same output.

Today drawLit applies the pipeline state stored in kindPipelines for the batch's kind and pipelineIndex, and that state carries the general Main program. fs_main then reads the mode with int(fu.params.y) and branches on it. The multiply-fog fix-up does the same with the additive pipeline. The mode is already known on the CPU as fragment.params[1], so I can pick a program compiled for that mode. I copy the cached PipelineState, set its program with mainProgramFor(int(fragment.params[1])), and apply the copy. I don't add more pipelines to kindPipelines, because that would multiply the table by six. This assumes applyPipeline keys on the program field, which still needs a look. For the fix-up I set MainMultiplyFog directly, because the fix-up runs in that mode. Modes outside the fixed range fall back to Main.

The shader side needs a TLM_MAIN_MODE define, injected at compile time, that makes mode a constant. A test should check that each mode picks its matching program and that the rendered output matches the general Main program.